Adding a line to an assembly being built is written out by hand inside the item insert dialog. Other places in the estimate editor that let a user build an assembly need the same write, with the same columns and the same failure reporting.

Today `TfrmItemInsert::OKBtnClick` builds its own insert into AssDetail. It sets AssID from `window.BuildAssemblyID`, takes Qty, UN and Fit from the item, and passes zero Money for Com and Maint. It runs inside a try that turns a `DbError` into "Unable to Add Item to New Assembly", so a refused row is reported and the item still goes in. Copying that SQL into every other caller would let the column lists drift apart. This file already has `insertAssembly`, which takes `AssemblyLine` values, so I am adding `addToAssembly(Connection&, int, const AssemblyLine&)` beside it. It binds `line.un`, `line.qty`, `line.fit`, `line.com` and `line.maint`.

The helper deliberately does not catch errors. Each caller keeps its own handling, so the dialog keeps its try/catch and simply calls the helper. A test should pin down that a refused AssDetail insert, for example one a trigger rejects on QTY 13, still shows the error and leaves the item inserted.